Recorded report pages are large whenever pictures are involved. A page stores the full pixels of a picture at every place it is drawn, uncompressed. A logo repeated in every header, or the same image drawn several times on one page, multiplies the page size for no reason. Pages should hold each distinct picture once and compress its pixels when that is smaller. Pages written before this, which store pictures inline, must still open and replay as they do today. The reader must also stay strict about malformed or oversized picture data.

Today the page format is major version 1. Its only picture record is Picture (tag 10), which carries a rectangle, width, height, stride and then every pixel as u32 ARGB. The writer emits these pixels through the Writer's Pixels helper each time a picture is drawn. Drawing the same QImage twice writes it twice, and nothing is ever compressed. The recorder tracks pen, brush and font so that they are recorded only on change, but it keeps no memory of pictures.

I want to split storage from drawing. One record, PictureData (tag 13), holds a picture once: u32 width, u32 height, a u16 coding, a u32 byte count, and then the bytes. Pictures are numbered from 0 in page order. A second record, PictureUse (tag 14), holds a rectangle and the number of a picture stored earlier. The coding is either Raw, meaning the rows of u32 ARGB as they are, or Deflated, meaning those same bytes as one zlib stream. The writer deflates and keeps the result only when it is strictly smaller, so small or noisy images stay raw.

This needs a new major version, 2, because a version 1 reader cannot draw a PictureUse. I also add kPageOldestMajorVersion = 1 so the reader can accept the range and keep reading tag 10. Version 1 pages must still skip tags 13 and 14 as unknown, so the reader must only interpret them when the major version is at least 2. The reader therefore needs per-page state (the major version and the pictures read so far), not just the Page.

I'd rather not put deduplication inside the writer's byte loop alone. The recorder gets a PagePictures member, kept in its own header, that maps an image to its number, so a repeated draw reuses the first QImage. The writer uses the same structure by key and by content: ByKey first, then Keep on the ARGB-converted image, then Remember the original key. Two differently shared images with equal pixels should still collapse to one entry. This is probably what Keep's "added" flag reports. Oversized pictures must still throw when written, since the reader refuses anything over kMaxPictureSide.

Reading PictureData has several edge cases. The fields may be short. A side may exceed the limit. The coding may be unknown. The byte count may run past the record. A raw count must equal width × height × 4 exactly. For deflated data, I check the claimed size against MostInflatedSize(count) before allocating, so a tiny stream cannot demand a huge image. After inflating, the result must be exactly the expected size. A zero-sized picture must not allocate. A PictureUse whose number is not yet stored is an error. Uses of the same number share one QImage, so memory stays at one copy. ARGB32 rows have no padding, which lets inflation write straight into the image bits.

Tests should build version 2 pages field by field with a builder that takes a major version, plus Stored and Use helpers. They should pin down several things:
- a picture drawn twice gives one PictureData and two uses that share the image;
- deflated and raw both round-trip;
- version 1 pages with tag 10 still read;
- tags 13 and 14 in a version 1 page are skipped;
- a raw count mismatch, a bad coding, a forward use, and compressed data that decodes to the wrong size are each rejected with their error text.